The per-command flag table entry type in the CLI code is called `FlagSpec`. Its name does not say what it is: one flag's definition, which a command's table uses to build both its flag set and its shell completions. We want a clearer name, used the same way in the library, the completer and the tests. Parsing behaviour must not change.

Today `FlagSpec` is the struct that carries a flag's name, kind, help, defaults, alias and completion hint. The `textFlag`/`truthFlag` factories and the `withDefault`, `onByDefault`, `withAlias` and `completing` builders return it. `FlagSet` and `newFlagSet` take a span of it. `FlagSet::Value` points back to it through a member named `spec`, and the completer's `addValue`, `addFlags` and `completeArguments` take it too. I am renaming the type to `FlagDef`, since each entry defines one flag. I am also renaming the `Value::spec` member and the loop variables to `def`, so the word "spec" does not linger. I am not adding a type alias to keep the old name working. That would let the two names live side by side, and the command tables are constants inside the project that can simply be updated.

The rename is purely mechanical, so the tests need no new assertions. The `constexpr` tables in the flag-set tests and in the other test file just switch to the new name. The existing equality checks on parsed values, defaults, aliases and error messages should still pass unchanged. Any other command tables probably still use the old name and need a search.